The GT79xx simulator cannot imitate a chip that answers no identity after the reset that ends a firmware download, either for a while during firmware startup or for good. Without that, tests cannot check that the upgrade asks the chip who it is afterwards, treats a silent chip as lost, and waits for a slow one.

Today SimGt79xx can only fail completely after a reset in the update state: with goneAfterReset every register reads 0. That is too coarse. A real chip whose firmware is starting still answers its other registers and only has an empty identity block at kIdAddr. The upgrade rule that asks the chip after an image needs exactly that case, and so does the distinction between a chip that never names itself and one that does so later. I add a silentAfterReset fault, loaded from the "SilentAfterReset" entry of the [Faults] section. A count means that many reads of the identity block come back as zeros, and -1 means they always do.

To support this I need kIdSize (23) for the block's extent, and a silentReads_ counter that Reset arms only after an update. Read zeros only the bytes of the block that fall inside the requested range, and it counts each overlapping read once. Tests should cover -1 failing the upgrade with "Unknow" shown in the report, and 49 silent reads still ending in success, which fits inside the 50 tries.